The DecalSequence benchmarks on the 20,000-point wavy contour run with a tolerance of 0.01. That is coarse enough that the simplification step probably thins the input first, so the timings do not reflect offsetting a dense contour. The benchmarks should keep every point. They should also cover a large inward offset and a high overlap case, so that the heavy paths get measured.

Right now, each DecalSequence case on `wavyContour(20'000)` passes `tol = 0.01f`. The offsets tested are 2, -2 and 8, plus one pocket case with offset 2 and overlap 20. The points on that contour are about 0.016 mm apart, so a 0.01 tolerance is close to the spacing. The simplification that runs before the offset can then probably drop many points, and the reported time ends up measuring a smaller input than the label suggests. Dropping the tolerance to 0.0001, far below the spacing, should keep all 20,000 points. I'll add a comment saying so, so nobody "tidies" the value back up.

While I'm here, I want broader coverage. I'll add a -20 offset, which is a large inward offset where loops probably collapse or self-intersect. I'll also turn the single pocket block into a loop over overlaps 20 and 90, building the label from the overlap value. The lambda captures `overlap` by value and copies it into a local before passing a pointer. That is needed because `DecalSequence` takes non-const pointers and might write through them. The existing label truncation with `substr(0, 5)` still yields "-20.0". The other benchmarks stay as they are.